When a removal fails in the terminal uninstaller, it prints a generic error with a status number. It then dumps up to 32 KB of captured standard error from the engine, the helper tool and pkexec. That raw trace is noise to most users. It also never reaches the log file, so anyone reading the log later cannot see it. What is wanted is a plain-language account of what failed, where, what state things are in and what to do next. The status number and the full trace should go into the run's log file instead of onto the terminal.

Right now `TerminalRun` points standard error at a memfd in `CaptureDiagnostics`, which `RunEngine` calls before it runs the engine. `ShowDiagnostics` reads back at most the last `kDiagnosticsShown` bytes (32 KB) and drops the SecurityAgent lines. `Finish` prints what is left after the "errorTemplate" line, and only when the status is a failure. The comment says standard error stays captured for good, because the engine's agent thread may outlive its call. So the process gives up its stderr, and the captured text never gets into the log file `UninstallerRecordRun` writes.

The engine result now carries `diagnostics` and a `failure` saying which step it stopped at. I'll drop the memfd capture and both helpers. `RunEngine` will append each run's `result.diagnostics` to `fDiagnostics`, which becomes a std::string, and store `result.failure` in `fLastFailure`. `Finish` then hands `fDiagnostics` to `UninstallerRecordRun`. It builds the terminal message from `UninstallerDescribeFailure`: the title and paragraphs joined with spaces. I could keep the memfd and only copy it into the log, but then the terminal would still lose stderr for the whole process. Also, one stream per process can't be split per run, while collecting the text per result can. With QUILLON_VERBOSE set, the trace goes to standard error as it comes, so `fDiagnostics` probably stays empty then. That is fine.

Edge cases: several runs, such as one per user part, must all add to the one string in order, which is why it appends rather than assigns. `fLastFailure` only holds the last run, which is the one that decides the exit. Its default is `kUninstallerStepNone`, so describing a failure before any run still has to work. The part logs shown on the terminal should no longer include the "Uninstaller failed with error " line. `TerminalShownLog` filters it out, and it has to be applied before the head-and-tail trim for user parts, so the trim counts only lines that are shown. The header loses the two method declarations and gains the two fields. The test main sets QUILLON_VERBOSE so the substitute engines leave a test's own messages on the terminal.

Tests should pin down three things. A failed run's terminal output has the described failure and no status number or trace. The log file has the diagnostics from every run. `TerminalShownLog` removes only lines that begin with the failure prefix and keeps every other line as it is.